Importing a table file that can't be read fails silently: a missing file or a folder just does nothing, and choosing a FIFO or device can hang the tool. A failed read should be refused at once, with a message naming the file and saying why.

Today ReadTableFileText checks is_directory, opens the path with an ifstream, and reads it in 4096-byte pieces up to kTableFileMaxText. On any failure it returns nullopt, and no reason comes with it. OnImport therefore just returns without a word. Opening a FIFO with ifstream blocks until a writer appears, and a device may never end. I'll read through platform::FileStream with FileMode::OpenRead. Going by the new header comment, it refuses anything but a regular file at once ("Not a regular file (a FIFO)"). Its platform::Exception text names the file, e.g. "Cannot open file "…". No such file or directory". Knowing the size up front, I can size the buffer to the smaller of the file size and the cap and do one Read. I then trim to the count it returns. The cut at a zero byte and the ANSI conversion stay as they are.

The signature gains a failure out-parameter, cleared on entry. OnImport shows it in a message box. ResaveTable only needs its call updated. Tests should pin down the exact messages for a missing file and for a folder, and that a cancelled dialog shows no box. Reading the long and NUL-holding files must still cut the text at kTableFileMaxText and at the zero byte, with failure left empty.